The report module's code is laid out differently from the rest of the project. Pointers and references bind to the type, as in `QPrinter& printer`, where project style binds them to the name, as in `QPrinter &printer`. Class and struct definitions open their brace on the same line rather than on the next. The declaration of `Report`, its implementation, the renderer helpers and the statement test should all follow the project style. That way the formatter leaves them untouched, later diffs in this area carry only real changes, and readers do not switch conventions between files. Behaviour must not change at all.

Today the `Report` class header writes every reference and pointer with the symbol against the type. That covers `setPage(const QPageSize& size, ...)`, the band accessors returning `ReportBand&`, `setDataSource(ReportDataSource* source)`, `preview(QWidget* parent = nullptr)` and the `m_source` member. `class Report {` also opens its brace on the same line. The implementation file follows the same pattern in its helpers, such as `bodySize(const QPrinter& printer)`, in the lambda taking `QPrinter* target` and in `catch (const Error& e)`. The renderer helpers do too, for example `formatValue`, `isNumber`, the `Scale` and `TextLines` structs, and the test's `buildStatement` and `addColumnRules`.

The cause is simply that this module was written in a different layout from the one the project's formatter enforces. It is probably a clang-format setting with the pointer aligned right and a brace break after class and struct definitions. I want this code to match that style. The alternative is to leave it alone and let each file be reformatted as someone touches it. I reject that because it mixes cosmetic churn into real fixes later. It is cleaner to convert the whole report module in one pass, header, source, renderer and test together, so no file is left half-converted.

Nothing about semantics should move. The signatures keep the same types, constness and default arguments. `preview` keeps its `nullptr` default, and the in-class initializer of `m_source` stays `nullptr`. The inline accessor bodies are untouched. Spacing around `&` and `*` does not alter overload resolution or ABI, so callers elsewhere need no change. The comments in the header, such as the ones on margins in millimetres and on when `Error` is thrown, stay word for word. There are edge cases worth a glance. I must not reformat `&` when it is the address-of operator, as in `QObject::connect(&dialog, ...)`, or `*` when it is multiplication, as in `size() * 0.9` and the `Scale::toDevice` arithmetic. Lambda captures like `[&]` also stay as they are. Only declarators change.

Beyond these files, I should check whether other report-related files still use the type-bound style, probably the renderer's header and the data source interface. If so, they want the same treatment for consistency. Running the project's formatter over the module and checking it produces no further changes is the simplest way to confirm the files now agree with the configured style.

For testing there is no new behaviour to pin. The existing statement test, which builds an A4 landscape report and exports it, should still compile and pass unchanged in meaning. That confirms the declarations and definitions still match. A formatter check in CI, if one exists, is the real guard that keeps this style from drifting back.